The fast-vessel lookup re-checks whether the host is observed, along with the current callback vessel, on every query made inside a vessel callback. Queries on this path are frequent, so the lookup should cost as little as possible while still returning a vessel only for its own handle, only when unobserved, and only during its callback.

Today FastVessel calls Unobserved(), tests current_ for null and compares its handle on every call. Callback already sets and restores current_ around each vessel callback. The header comment I am adding relies on one fact: nothing can start recording or wrap the answers while a callback runs. That makes the observed state fixed for the whole callback, so re-checking it per query is wasted work. I would rather decide once, at callback entry, and keep the result in a separate fast_current_ pointer. FastVessel then reduces to a null check and a handle compare. I keep current_ as well, because other code probably depends on it regardless of observation.

Nesting needs care. The Restore guard must save and restore the outer fast_current_ just as it does current_. An inner callback that begins while observed must clear the field, and the outer value must come back after it. A test should check four things. FastVessel returns the vessel for its own handle inside an unobserved callback. It returns null for a different handle and null when observed. It returns null after the callback exits. It is correctly restored after a nested callback.